The ANT message ids, response codes and event codes are defined over and over. The simulated radio, the radio manager, the radio channel, the test support chip and a benchmark each keep their own private copies. Some use different names for the same value, for example kTransferCompleted in one place and kEventTransferCompleted in another. Some places use bare hex literals such as 0x66, 0x5B, 0x51 or 0x4E. This makes the protocol code hard to read and easy to get out of step. There should be one shared, consistently named set of these values that all of these places use.

In SimulatedAntRadio, the anonymous namespace has its own table of message ids: kChannelResponse, kBroadcastData, kAcknowledgedData, kBurstData, kChannelId, kRequestMessage, kCloseChannel, kOpenChannel and kEventMessage. It also defines the codes kTransferCompleted, kChannelClosed and kInvalidMessage. answer() still mixes in raw numbers. It rejects `id == 0x66 || id == 0x5B` as invalid, and it treats `id >= 0x40 && id <= 0x4D` plus kChannelId as ordinary commands that get a completed response. The manager and channel files have their own overlapping tables. Those use different names for the same codes, such as kTransferCompleted versus kEventTransferCompleted and kExtBroadcastData versus kEventExtBroadcast. The test chip uses yet another set of names, such as kEventOrResponse, kNetworkKey, kAssign and kBurst.

I want a single shared header that every ANT source includes. It should use one naming scheme taken from the protocol's command names. Creating one file in a common namespace fits the existing layout better than having one file borrow another's anonymous constants. The test support code and the benchmark can then refer to the same definitions, through a using-directive or by qualified name. In this file, I drop the local table and include the header. I replace 0x66 and 0x5B with kRxExtMesgsEnable and kOpenRxScanMode. I express the range check as kChannelResponse..kRequestMessage. I rename the completed and closed codes to kEventTransferCompleted and kEventChannelClosed. kBroadcastEvery has nothing to do with the protocol, so it stays local.

The main risk is quietly changing a value or a boundary. The range check must still run from 0x40 to 0x4D inclusive, so the header has to define kChannelResponse as 0x40 and kRequestMessage as 0x4D. kEventMessage must stay 0x01. Every merged name has to carry the value the old local copies held. A few literals stay as they are, namely the register-read bytes (0xF0, 0x03, 0x04) and the `0x01` reply byte, because they are payload content rather than message ids.

Other code has to change at the same time. AntRadioManager, AntRadioChannel, the test SimulatedAntChip and the framer benchmark all need the include and the renamed constants. In the channel, `ANT_RequestMessage(mNumber, 0x51)` should become kChannelId. No behaviour should change, so the existing simulated-radio and manager tests should pass unmodified. They need to cover extended messages and scan mode being refused, acknowledged data getting a completed response, close producing the channel-closed event, and a channel-id request answered with kChannelId.